When posting the batch list fails on a database error, such as a full disk or a lock held too long, the clerk only sees a bare "操作失败！" with no cause. The message should also say why it failed, e.g. that the disk is full, so the clerk can act on it.

In gatherGroups, the catch for std::exception closes with gMclose() and shows "操作失败！" and nothing more. The exception object is thrown away, so the reason never reaches the clerk. The SQLite engine already throws sqliteError with the code and message, and it now also passes the system errno. That should probably let the DbError describe a full disk properly rather than as a generic or network fault. I'll bind the exception, dynamic_cast it to DbError, and append description() after batch::CRLF. If the exception is some other std::exception, I fall back to dbtext::Other instead of showing raw what() text. The catch for UnresolvedPeriod stays as it is.

A test should fill the disk during the post. It should check that the message contains "磁盘空间已满" and does not mention "网络". It should also check that the counts of kdw_sfjl and qfhzb, and the sum of jmje, are unchanged, so nothing was booked.